The database schema's table, column and stored-query names are spelled out as string literals again and again. This file builds them by gluing report words onto suffixes, and the report dispatcher and the tag editor type the same strings separately. The heading tables are listed three times here. A mistyped or drifting name compiles without complaint and only fails when the database is used, for example when a report asks for a query that was never created. Each name should be spelled once and shared by every user. The schema itself, including names, order and SQL, must stay exactly as it is.

Right now this file names the three report kinds only by a word, 日報, 月報 or 年報, and builds everything else by appending a suffix. The layout table is kind + "情報", the titles are kind + "ページタイトル", the print list is kind + "出力ページ", and the stored queries are kind + "情報ソート" and kind + "情報ページ単位抽出". The four heading and unit tables, with their keys and list queries, are written out by hand in MasterTables, MasterQueries and InstallMasterDefaults. Every column, such as TAG_ID, TAG, 有効桁, 名称, DATE and DATA_n, appears as a bare literal.

The trouble is that these names are a contract with other code. The dispatcher spells 日報情報ソート, D_DDAT and 日報出力ページ itself, and it has to match what this file creates, partly through concatenation, so nothing ties the two together. The tag editor reads and writes 名称, TAG, 有効桁 and the rest on its own. A typo in either place compiles cleanly and only shows up at run time.

I want every name to live in one shared header, probably core/schema_names.h, with tables and queries under tbl and columns under col, so this file, the dispatcher and the tag editor all use the same constants. The other option is to keep the suffix scheme and expose the builder functions. I don't like that, because the dispatcher needs compile-time constants in its ReportTables, and a concatenation hides the full name from anyone searching the code for it. So I'll describe each report kind with a small constexpr record holding its layout, titles, print-list, sorted-query and page-query names. I'll do the same for each heading table with its table, key and list query. One array of each then drives the loops in MasterTables, MasterQueries and InstallMasterDefaults, and the heading list is written once.

Order matters for the callers of MasterTableNames and MasterQueryNames. The tables must still come out as the tag master, then the four headings in major, middle, minor and unit order, then the counter memory, then the layouts, titles and print lists for daily, monthly and yearly. The queries must still come out as the three sorts, the three page queries and then the four heading lists. Beyond order, the constants have to hold exactly the old bytes. That includes kCounterReadTimeField's value moving to col::kReadTime, "data" becoming col::kReading, and the DATA_ prefix. Appending std::to_string to a const char* prefix still yields a std::string, so that works. HeadingQuerySql can keep its string-and-key signature. InstallMasterDefaults copies the table and key into strings before concatenating. CreateIntervalTable compares a std::string against the D_5DAT and D_30DAT constants, and that comparison stays well defined.

The dispatcher's ReportTables and the tag editor's field access need to switch to the same constants. In the editor, reads of TAG_ID, TAG and 有効桁 can go through the small accessors TagIdOf, TagNameOf and PatternOf. Its private list of operand field names A to F gives way to the shared col::kOperands. Other readers of these columns probably still spell literals and need a look.

A test should pin the exact output, not just that it runs. That means the list of master table names and query names, in order and byte for byte, and the SQL text from SortQuerySql, PageQuerySql and HeadingQuerySql, compared against the current strings. It should check the field lists of the tag master and the period tables, including DATA_1 through DATA_24 for D_DDAT. Finally it should confirm that CreateIntervalTable still rejects any name other than the two interval tables.